The fuzz/ini test's scratch folder cleanup at process exit reads the folder's name after that string has already been destroyed. This is undefined behaviour and can leave the temporary folder behind or crash at exit. The name must stay valid until cleanup has run.

Right now ScratchFolder keeps the folder path in a function-local static std::string. The lambda that builds it calls mkdtemp and then registers an exit handler, and that handler calls ScratchFolder() again to rmdir the path. The static string finishes constructing only after the handler is registered. Exit-time cleanup runs in reverse order of registration, so the string's destructor runs before the handler. By then the handler gets a reference to a destroyed object, and rmdir may receive garbage or nothing usable.

Registering the handler later would also help, but reordering by hand is fragile. The simpler fix is to never destroy the name. I will allocate it with new and bind a static reference to it. The leak is one string for the life of the process. I will add a comment explaining why it is deliberate. Callers still get a const std::string&, so nothing else needs to change. A check worth running is that, after the test exits, no velotyp-fuzzini-* folder remains under TMPDIR. Running it under a sanitizer should also show no use-after-free at exit.